corvex-cli's error messages about the settings file garble non-ASCII text. This affects paths with accented or non-Latin characters and Qt's error strings when the console's locale isn't UTF-8. Messages should print file names and error text intact wherever the tool runs, so users can tell which file failed.

Today LoadJson reports three failures on CliStderr: the file cannot be read, it is not valid JSON, or it does not hold one JSON object. Every path and error string goes through qPrintable, which encodes with the local 8-bit codec. When the locale isn't UTF-8, non-ASCII characters in a path, or in a translated errorString, come out as question marks or mojibake. The rest of the CLI is moving to one convention: console text is UTF-8, the console is prepared for it at startup, and the fleet runner now decodes a unit's stderr with fromUtf8. So here I switch each qPrintable to qUtf8Printable and leave the message formats as they are.

Converting only at the console layer won't work, because the encoding happens at every fprintf call site. Any call I miss would emit local-8-bit bytes into a stream the parent reads as UTF-8. A test should call LoadJson on a missing file and on a malformed file whose paths contain non-ASCII characters. It should capture stderr through SetCliStreams and check that the UTF-8 path appears unchanged.